The reset settle time for an external ALSA synthesizer can only be set through QUORVANA_RESET_SETTLE_MS, and otherwise it is fixed at 60 ms. Users should be able to pick it in the Multimedia Properties. The environment variable should still take precedence when it holds a valid value. A song opened after the user changes the setting should use the new time, and this should not require restarting the player.

Right now resetSettleTime() reads QUORVANA_RESET_SETTLE_MS. It accepts the value only when strtol consumes the whole string and the result is between 0 and 10000. In every other case it returns 60 ms. AlsaOutput captures that value once, in its constructor, into its ResetSettle. Because outputs are shared and kept for the whole run, a changed preference would never reach an output that is already open. I'll keep the environment variable as the override. The fallback becomes multimedia::current().resetSettleMs, and the variable name and the upper bound move into the choices constants. I won't reopen the output. Instead I'll give ResetSettle a setSettle method and AlsaOutput a setSettleTime method. The alsa kind's refresh hook can then call setSettleTime with resetSettleTime() at every song open.

setSettleTime has to take mutex_, because send probably touches settle_ from another thread. I haven't decided whether readyAt_ should be recomputed when the settle time changes; for now only later resets use the new value. A test should check three things. A valid environment value wins over the stored choice. An out-of-range or non-numeric value falls back to the stored choice. After a refresh, the next reset waits for the new settle time.